Each speech call during a run finds its voice again by position, which means listing every installed voice. With eSpeak NG that reads hundreds of voice files every time. The position also only means something for the list as it was when it was taken. A run should fix its voice once, when it starts, and speak every chunk with that voice, including chunks spoken by the separate speech worker process.

Today the worker command line carries, after its paths, only the voice index, volume and rate, followed by the mark lines. RunSpeechWorker requires at least six arguments and parses marks from position 6. SaveToWAV then calls GetVoices and picks by index on every chunk. The plan-taking code is changing to look up the listed voice once and store its id in SpeechSettings.voiceId. SaveToWAV and VoiceCoverage are changing to call setVoice directly when that id is non-empty. What is missing here is carrying the id across the process boundary. Without it, the worker falls back to listing voices and indexing, and the lookup is lost.

I will pass voiceId as a fixed argument right after the rate, before the variable-length mark lines, so the marks stay an open tail. RunSpeechWorker then needs at least seven arguments, reads the id from position 6, starts marks at 7, and builds SpeechSettings with the id. An empty id still has to work: it goes through as an empty argument, and the index path takes over. The test should pin down that a worker given an out-of-range index of 100000 but a valid id such as "espeak:gmw/en" still writes a WAV with samples.